PCX, TGA and PXM (PBM/PGM/PPM) pictures cannot be loaded or saved through the I/O component yet. When writing these formats, the caller's bitmap must stay as it is. For two-colour output, a two-colour picture should keep its own colours. Any other picture should come out as plain black and white.

The shared I/O helper file today offers exact stream reads, bitmap allocation and progress set-up, but nothing for writers. The new PCX, TGA and PXM writers need the picture in a particular pixel format. Converting the caller's bitmap in place would change their picture, so each writer needs a private copy. I'll add IEConvertedCopy. It makes a TIEBitmap in memory, assigns the source, converts it with ConvertToPixelFormat, and returns it in a unique_ptr so every early-return path frees it. This way the writers don't each repeat the same steps.

For 1-bit output I'll add IETwoColourCopy. It first tries _ConvertTo1bitEx from iecolordepth, which keeps exactly two colours and reports them through colour0 and colour1. The header comment says colour0 is the darker. That function probably returns null when the picture has any other number of colours. In that case I fall back to an ie1g conversion and set colour0 to black and colour1 to white, so the palette matches the thresholded bits.

Tests should check three things. The source bitmap is unchanged after a save. A two-colour picture keeps its colours. A many-colour picture comes out as black and white.